Small versions are about to be stored packed: their compressed bytes sit in the log and the index, and no stored file is kept for them. Re-encoding after an add only looks at whole records that have a file, though. A packed older version is therefore never turned into a delta against its newer neighbour, even when a delta would be much shorter. Such versions should be re-encoded like whole ones, but only when the delta beats the packed bytes. Folding them must not try to unlink a file that never existed.

Right now afterAdd and prepareForAdd skip an older record unless its kind is RecordKind::Whole. encode bails out unless older.file is set. switchOne insists that the record it is about to replace is still Whole. commit always calls unlinkat on the older record's name. All of this assumes the older version is a plain stored file. The adder now stages small contents as a packed Compressed record with no file, logs that record before the version, and gives newer records a packed payload instead of a RecordFile. Under today's rules those records never qualify, so a run of tiny edits keeps one full compressed copy per version.

I want one predicate, reEncodable, and I will use it in every place that decides eligibility. It accepts a Whole record that has a file, or a Compressed record that isPacked() and has storedBytes greater than 1. Having a single rule keeps afterAdd, prepareForAdd and encode from drifting apart. The storedBytes floor matters because the delta cap I derive from it is storedBytes − 1. At 1 or below, that cap leaves no room for a delta, and at 0 the subtraction would wrap on an unsigned value.

In encode, a packed older record should never go through encodeAsForm. That path may pick a compressed form or a compression ceiling, and recompressing contents that are already packed gains nothing. So for packed records I skip it and go straight to trying a delta. The delta's limit is the smaller of the usual kDeltaPaysPercent share and storedBytes − 1, so it is accepted only when strictly shorter than what is stored now. If there is no base, or the delta encoding comes back empty, I return "no change" at once. Without that early return, control would fall into the compressed fallback and swap one packed compressed record for another that is no better. Reading the older contents should still work through VersionContents::open. I assume it knows how to serve packed bytes, which I still need to confirm.

switchOne has to stop hard-coding Whole. It should check that the stored record still has the same kind and the same packed-ness as the one encode saw. If another pass already replaced it in the meantime, the switch is then skipped instead of clobbering newer work. In commit, the old-file unlink has to be skipped for packed records, since no file carries that name in the folder. Deleting by name there could hit something unrelated, or at best waste a syscall. I should still look at whether dropPrepared and logMade behave sensibly for a packed older record. logMade records a switch by name, and that looks fine.

Some edge cases. A newer record that is itself packed can still act as a delta base, and the adder now fills newer.packed for prepareForAdd, so base opening must handle it. The existing loop guard that looks for a newer version naming older as its delta target still applies. A delta that is exactly storedBytes long is rejected by design. The chain-depth check in prepareForAdd is unchanged.

Tests should pin down several things. Two similar small versions added in a row should leave the older one as a Delta whose stored size is below its packed size, and its contents must read back intact. Small, dissimilar contents should stay packed and Compressed. Committing a packed re-encode should not unlink any file. Whole-file re-encoding should behave as before. Thinning tests that measure disk use will need to count packed bytes instead of stat blocks.